The RemovalsAskAndCollect test in the FileListView suite leaves the store's deletion callbacks pointing at lambdas that capture the locals of a loop iteration. After the loop those locals are gone. Later code that still fires the callbacks, such as view teardown, could then touch dead objects. The test should leave the store clean when it ends.

Each pass of the loop over `cases` installs handlers on `view.Store`. The loop top clears only `OnDeleteItem` before `view.RemoveAll()`. `OnDeletionDone` is never reset, so one case's handler probably stays live while the next case's `RemoveAll` runs. After the final case, both handlers still hold that case's locals, which are out of scope by then. Anything that later fires them, probably the fixture teardown or the view's destructor clearing items, would call into destroyed captures. A failure like that would be intermittent or only show under sanitizers.

I'll null both handlers at the loop top and again after the loop. I'll also add a short comment saying why, since the reset after the loop looks redundant otherwise. I'm keeping the fix inside this test rather than having the fixture clear the handlers in teardown, because the dangling-capture hazard is specific to this loop. What counts is that the test ends with no handler left pointing at loop-local state.